Opening a backup folder with a very large number of files freezes the window while every row is laid out at once, and animations, progress and input stall. The rows should appear progressively, while a screen reader still hears the folder's rows correctly.

Today FileList::reset lays out the items right away, then queues a call that makes the first row current when the list has the focus and no current row. That works because the model hands over every row in one reset. The model now grows in slices: the screen adds rows on later turns. With that, reset no longer ends the arrival. Placing the current row, or telling a screen reader about one, before the last slice comes in would hand out cells that the next insertion throws away. So I split the placement into a public placeCurrentRow. I guard the queued call with a rowsComplete callback that the screen supplies, and the screen calls placeCurrentRow itself once every part is shown. I keep a callback rather than having the list ask the model, because the view shouldn't know the model's slicing.

rowsInserted also needs an override. Like reset, it runs executeDelayedItemsLayout so Qt's accessible tree counts the new rows at once, not the old count. Where rowsComplete is unset, the list behaves as it does now. A test should check two things. No current row appears while rows are still partial. After the last slice, with the list focused, row 0 becomes current with the selection left unchanged.